Today names for copied messages can only come from a fixed list of schemes picked with -s. Users want to build their own names and folder layouts from the message's fields, such as the year, sender and subject. They also want to choose whether dates are read on the local clock, the clock the header wrote, or UTC. Mistakes in either choice should be rejected up front, with a clear reason.

The CliOptions header holds a NamingScheme, defaulting to OptS, and the reply and forward flags. That lets the program pick only among fixed schemes, and it gives no control over the time zone. I will give CliOptions an optional NameTemplate through format(), and a DateZone through timeZone(), defaulting to Local. To do that the header includes messagedate.h and nametemplate.h. The template is optional instead of replacing the scheme, because -s and --format compete: whichever of them comes last counts. So format() holds a value only when --format comes after every -s. This keeps the scheme as the fallback, and it keeps the struct in main simple: it just passes both, along with the zone.

Edge cases matter in parsing. Every -s and every --format given must be valid, even one that a later choice overrides. So a bogus scheme before a good --format still fails, and so does a %q in a template followed by -s. A template that NameTemplate::parse refuses gives its reason after "bad --format:". An unknown zone names the value and --time-zone. A --time-zone with no value is a usage error. Repeated --time-zone takes the last one. I need to update the parse doc comment to list these errors. Tests should pin down the last-wins ordering, including which one wins and the template text. They should also pin down the default zone, each rejection message, and that the help text still fits eighty columns.